The navigation controller has interactive-pop entry points that take a translation and a velocity, but nothing on its view drives them from a real finger. A swipe from the left edge does not go back. Apps need a built-in edge back swipe that their own gesture delegate can veto. They also need a simple way to wire their own pan, such as a full-screen back swipe, into the same transition.

Today NavigationController exposes interactivePopBegan, interactivePopChanged, interactivePopEnded and interactivePopCancelled, which are driven by numbers, plus shouldBeginInteractivePop. No recognizer is attached to its view, so only tests or hand-written code can start a pop. I'll have loadView install a pan recognizer on the root view, held in edgePan_. It is a small subclass whose canBegin requires shouldBeginInteractivePop to hold, the touch to start within 20 points of the left edge, and the motion to be rightwards and more horizontal than vertical. Because the check lives in canBegin, an app delegate set through interactivePopGestureRecognizer can still refuse it. That accessor calls loadViewIfNeeded so the recognizer exists first.

The recognizer's action is a public handleNavigationTransition that maps pan states onto the existing calls. Began starts the pop and applies the first translation only if interactivePopBegan succeeds. Changed updates, Ended passes the x velocity, and Cancelled or Failed cancels. Making it public lets an app's own pan reuse it rather than copying that mapping. The target captures a weak pointer to avoid a cycle. Tests should pin four things: a refusing delegate is asked once and blocks the pop, a swipe starting mid-screen does nothing, an edge swipe pops with the right appearance callbacks, and a custom pan drives the same transition.